Two problems with saving settings. If the settings folder disappears while the program runs, saving fails, because the folder is only created when the settings are opened. On the way out, wxWidgets also saves the file itself and, if that fails, shows its own error box. Settings should be saved only when the program asks, should recreate a missing folder each time, and a failure should be reported in the program's own words.

Today OpenSettings creates the settings folder once with wxFileName::Mkdir and then returns a plain wxFileConfig. That fixes the first run, but if someone deletes the folder later, every save fails. wxFileConfig also saves itself when it is destroyed, and a failure there shows the library's own error dialog as the program quits. SaveOutputFolder already calls config.Flush() and returns its result, so the program has its own place to report a failure. I want saving to happen only through that path.

I'll add a small wxFileConfig subclass in an anonymous namespace. It remembers the folder of the file path. The constructor calls DisableAutoSave, so nothing is written on destruction. It overrides Flush to run Mkdir with wxPATH_MKDIR_FULL under a wxLogNull and then calls the base Flush. If Mkdir fails, the base Flush still fails and returns false, and the caller reports it. The Mkdir call in OpenSettings goes away. Opening still works without the folder: wxFileConfig reads a missing file as empty. The header comment should say that only an explicit Flush saves and that it makes the folder first. Tests should cover three things: a Flush after the folder is deleted succeeds and recreates the file, a failed Flush returns false, and destroying an unflushed config writes nothing.